The test suite is meant to pass when the Windows build runs under Wine. The tests that read PDFs back with poppler's pdfinfo still run it whenever /usr/bin/pdfinfo exists. Under Wine that file is still there on the Linux host, but Wine cannot start it, so those checks fail. They should be passed over on Windows and still run on Linux.

In this test file, the landscape print test and the PDF save test each check QFile::exists on /usr/bin/pdfinfo before running it and looking for "842 x 595" in its output. Under Wine the Linux root is probably still reachable, so the check succeeds, but the launch of a Linux binary fails and the assertion with it. The support code is gaining a helper, test::hasHostTool. It returns false on Q_OS_WIN and otherwise falls back to QFile::exists. Other tests guarding pdftotext and unzip are moving to it too, so I use the same helper here instead of scattering my own #ifdef through the test.

Both guards just switch to test::hasHostTool with the same path. The surrounding assertions stay as they are: the printed count, the prompt texts and QFile::exists(saved) keep running on every platform. The page-size check now also skips on Windows. It must keep running on Linux wherever pdfinfo is installed.